Today the database layer strips the "@Admin_" table marker by blind text removal, so the marker also disappears from inside quoted values. The same applies in bracketed names. Only markers written before a name should go, and quoted texts should be left alone. Literal escaping should follow one shared rule.

Right now QuitaMarca removes every case-blind occurrence of "@Admin_" anywhere in the statement, including inside string literals such as a description a user typed. DuplicaApostrofes lives here as a local inline helper. Several other files also repeat their own copies of the apostrophe replace. The view-name substitution next door scans with a hand-made boundary test. That test knows nothing about quotes either. I'd rather base QuitaMarca on the SQL tokenizer in outside/ado/sqlite, which already separates words, quoted names and string literals. Then a marker is dropped only where it prefixes a word or a bracketed or quoted name, and only outside text values. A cleverer character scan inside the inline function would just reinvent that tokenizer. So QuitaMarca moves out of line, and I add TieneMarca so callers can ask whether a statement marks any name.

For escaping, I point db_texto at ado::DuplicaApostrofes through a using-declaration. The scattered QString(...).replace copies in the other sources switch to it, so there is only one rule. Edge cases include "@Admin_[MA_CUENTAS]", where the marker sits right against a bracketed name, and a marker inside a quoted name itself. Upper- or lower-case markers need covering too. Tests should pin down that a literal like 'x @Admin_y' survives untouched while marked names lose the marker.